Several source files, including this editor test, no longer match what the project's formatter produces. In the test, one expectation line runs past the line-length limit. Anyone running the formatter gets unrelated whitespace changes in their own work. The wanted outcome is that these files already sit in formatted form, with no change in behaviour.

In PagesThatCannotBeEditedAreGreyedAndNeverWritten, the check on e.view.summary after OnPageChosen(1) puts its whole conditional on one continuation line. That conditional picks between e.Say("OwnRulesNotUsedHere") and the filled "OwnRulesEditorUnreadable" message. The line is probably over the configured column limit. The formatter breaks it after the first branch and aligns the colon under the question mark, and I will use that same layout instead of inventing my own. The other files get the same treatment. One short method body goes back onto a single line. The Show::Kind enum is spread one value per line. The trailing comments next to shownEnabled_ and languageImported_ are aligned.

This is whitespace only. Nothing in the test's logic changes: the same condition on singleSkinHost, the same strings, the same $file substitution with kClassic, and the same later checks on texts and findings. The test should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits.